The emulated near heap charges each allocation by its host size. Host structures are often bigger than the same data in the original 16-bit program, because of wider pointers and different padding. So a program runs out of heap earlier than it did under DOS, or takes different low-memory paths. Allocations should be charged at their size in the 16-bit program while still getting enough host memory. Callers also need a way to ask how much budget is left and what a block of a given size costs.

Right now heapAlloc takes one byte count. It uses that count for the budget check, for costOf (size plus the 4-byte header, rounded up to 8), and for the host allocation. When a caller allocates a host struct, the budget is charged at the host struct's size, which can be larger than the size the DOS program asked malloc for. The out-of-memory point then drifts away from the original. The fix is to split the count in two. hostBytes sizes the zeroed host buffer. dosBytes drives the budget check and the cost. I'd rather not scale host sizes by a fudge factor, because only the caller knows the 16-bit size.

I'm also making the cost function public as heapCost and adding heapFreeBytes (budget minus used). That way callers can mirror the program's own free-memory queries and size checks without duplicating the rounding. A zero for either argument still returns nullptr. The early dosBytes-over-budget test stays, and it keeps the cost rounding from wrapping on huge values. Every existing heapAlloc caller has to move to the two-argument form, and the header declarations need updating, so that still needs a look. Tests should pin down four things. The budget shrinks by heapCost(dosBytes) even when hostBytes is larger. heapFreeBytes reflects that exactly. An allocation fails precisely when its cost exceeds the remaining budget. The returned block is zeroed across all hostBytes.